Dib_RowBytes gives wrong results for very wide images. The row-size arithmetic runs in 32 bits, so near INT32_MAX the padding step overflows. It wraps to a negative or wrong value. ReadPixels32 then multiplies that value by the height and allocates from it. Zero and negative widths also produce odd sizes.

Row sizes that fit in 32 bits should be computed exactly, even for the widest widths. Rows that cannot fit, and non-positive widths, should give 0. Callers should treat 0 as "no usable row" and stop there rather than allocate.

Today each bpp case returns an expression such as ((w + 31) / 32) * 4 or ((w + 1) * 3 / 4) * 4, all worked out in int32_t. For w near INT32_MAX, the first addition overflows before the division. That is undefined behaviour, and in practice the result wraps to a negative number. Unknown depths fall through to w * 4, which overflows for anything over roughly a quarter of INT32_MAX. Negative and zero widths also give negative or zero sizes that Dib_RowBytes itself does not check. ReadPixels32 casts the result straight to SIZE_T and multiplies it by bmHeight, so a wrapped negative row becomes an enormous allocation request.

I'll widen the width to int64_t once, keep the per-depth formulas, and collect the result in a 64-bit variable, using a default branch in place of the fall-through. The function returns the value only when the width is positive and the result is at most INT32_MAX, and 0 otherwise. I keep the int32_t return type and use 0 as the sentinel, because the existing callers expect a 32-bit row size. Returning int64_t would just push the problem onto them. ReadPixels32 then computes the row first and bails before CreateCompatibleDC if it is not positive, so no DC leaks on that path. Other callers of Dib_RowBytes probably need the same look.

Tests should pin the boundaries exactly. At INT32_MAX, bpp 1 gives 268435456 and bpp 4 gives 1073741824, while 8, 15, 16, 24, 32 and an unusual depth such as 12 give 0. For 32 bpp, 536870911 gives 2147483644 and 536870912 gives 0. For 24 bpp, 715827881 gives 2147483644 and 715827882 gives 0. Zero, negative and INT32_MIN widths should give 0 for every depth.